Merging cells today checks only against existing merges and array formulas. It can merge cells that lie inside a table, which the spreadsheet application forbids. merge_cells should refuse a merge that meets any table on the sheet, name that table in the error, and leave the sheet unchanged.

The doc comment on merge_cells lists its failures in order. A single cell fails with "a merge must span at least 2 cells". Overlapping an existing merge fails with a message naming the first such merge in list order. A cell of an array formula is refused the way check_array_write refuses it. Any failure leaves the sheet as it was. Nothing looks at tables, so a merge can cover header or body cells of a table. That conflicts with how tables keep one value per cell and derive column names from the header row.

I'll add a check after the merge-overlap check and before the array check, with the error "merge {} would overlap table '{}' ({}): cells of a table cannot be merged". It names the first table of the sheet that the rect meets, probably by testing each table's range with rects_overlap. The doc comment records this order. The check has to run before any cell is emptied, so a failure still changes nothing. Tests should cover:
- a merge partly overlapping a table's range is refused with this message;
- with two tables touched, the first is named;
- an overlap with both a merge and a table reports the merge;
- a merge fully outside a table still succeeds.